Typed text turns characters into console bytes differently depending on where it comes from: the SDL window, key scripts, and web keys. Characters that CP437 lacks become '?', so "È" cannot find a name stored with "E". Malformed UTF-8 also yields junk bytes. All three inputs should type the same bytes, using the name table's fallbacks. Non-characters and broken sequences should type nothing.

Today the SDL_TEXTINPUT case decodes the text with utf8Decode, maps each code point through cp437FromUnicode, and puts '?' whenever the result is negative. The key script parser and webKeyBytes have their own copies of the same logic. None of them uses the fallback table behind appendCp437, so an accented letter outside CP437 types '?' instead of its base letter, which is what name matching needs. A malformed byte decodes to U+FFFD and still becomes '?'. I'll put the conversion in cp437 as utf8ToCp437Keys and appendCp437Key, built on appendCp437. They skip surrogates, code points above 0x10FFFF, and a U+FFFD that came from a single byte. That single-byte U+FFFD is the decoder's mark for a malformed sequence, while a real U+FFFD takes three bytes.

The window then just iterates over the resulting string and keeps bytes of 32 and above. Control codes still arrive only as key events. One character can produce two bytes, as in "IJ", so the web path must check room before copying. The key script fuzzer should check that text containing no '<', CR or LF parses to exactly the bytes utf8ToCp437Keys gives.